The AVX2 SIMD level has no double subtraction and no way to gather per-lane float offsets picked by a byte-sized row index. The drift-history work needs both: the shifted bound scan is moving from a single row of offsets to one row per value, selected by a byte per lane, and a squared-distance kernel in double precision is being added. The AVX2 level has to offer what the AVX-512 level offers so that every SIMD level gives the same results as the scalar one.

The AVX2 vector struct today has add and fmadd on doubles but no sub. The scalar at_most_shifted now takes a rows pointer and reads offsets[rows[j] * count + j]. The new squared_distance_f64 subtracts before squaring, so the SIMD levels need a double subtraction. I add sub as a thin wrapper over _mm256_sub_pd. For the row-selected offsets I add gather_rows_first, a helper that mirrors the AVX-512 one. For lanes l < n it returns table[rows[l] * stride + first + l], and zero in the other lanes.

On AVX2 there is no masked byte load. I memcpy exactly n bytes of rows into a zeroed uint64, so I never read past the end of the rows array. Because at most eight lanes exist, n is probably at most 8, but I should confirm the callers respect that. I widen the bytes with _mm256_cvtepu8_epi32. The index is row times stride plus lane_indices(first), computed in 32-bit with mullo. That means rows * stride + first must fit in int32, which needs a look for large counts. The gather is masked with first_lanes(n), so lanes at or past n never touch memory and stay zero. Tests should compare every level against the scalar at_most_shifted with three offset rows and ragged counts such as 1, 9, 17 and 33. They should also check squared_distance_f64 against a double reference sum.